Today, taking a result back into the input boxes is awkward. A plain copy from the result box brings along the labels and the line layout. A user who wants to run a transformed point through another transformation, or check it, has to pick each number out by hand. We want a way to copy only the result's numbers, one per line, so each can be pasted straight into a box. It should be offered from the result box's context menu and as Ctrl+Shift+C, with a caption that follows the chosen language. The copied numbers must read back to the same result, whatever the angle format.

The result box RichEdit5 is a plain text edit that Button1Click fills and scrolls into view. Its context menu is the standard one, and copying from it takes whole lines of display text. To reuse a result as input, someone has to strip labels by hand. If the display groups digits, a pasted number may also not read back as the same value. What is missing is a copy that keeps only the numbers, in the form the boxes accept.

I plan a window-level action bound to Ctrl+Shift+C, added to the window so the shortcut works wherever focus sits. I will also put that same action into RichEdit5's context menu. For that I switch the menu to a custom policy, build the standard menu, and append a separator and the action. The standard menu is kept so ordinary copy and select still work. The slot copyResultNumbers splits the plain text into lines and hands them to a helper, resultNumbers, with the user's settings. The helper probably turns the lines into bare numbers, one per line, and the slot puts that text on the clipboard. Placing the extraction in a helper that works on strings keeps it off the widget. The action's caption goes through a new copyNumbersCaption, set in ComboBox1Change, so it follows the language like the other captions. The header gains the member pointer, the public method and a QAction forward declaration.

The edge cases are the angle format and the number shape. Geodetic output in degrees-minutes-seconds has to come out in a form the boxes read back. Grid output has its own coordinate boxes. Decimal-comma settings should keep the comma. Digit grouping must be dropped, or the pasted number means something else. I will still need to check that resultNumbers returns at least the three values in the order the boxes expect.

The test sets the comma locale and transforms a grid point into SIRGAS geodetic with angle formats 0 and 2, and into grid with format 2. It keeps the shown lines, presses Ctrl+Shift+C on the window, and reads the clipboard. It checks that there are at least three numbers and that the first has no period for grouping. Then it sets the source kind equal to the target, so the transformation changes nothing, types the numbers into the matching boxes, and runs again. The result lines must match exactly.